Reading settings by application name is slow and a little fragile. Every GetSetting reads and parses the whole settings file again, so a program that reads many keys at startup reads the same file over and over. SaveSetting and DeleteSetting must never replace a settings file that exists but cannot be read; they should raise that read error instead. Today they find that error by reading the file a second time, and if that second read happens to succeed they go on with no document at all. Reads should be cheap, and unreadable stores should be left alone.

Today `Load` returns an optional document. A path that `fs::exists` says is absent gives an empty document. A read through `ReadAllBytes` that throws `vb::Error` gives `nullopt`. `GetSetting` maps `nullopt` to the default. `SaveSetting` and `DeleteSetting` call `ReadAllBytes` again only to raise the error, then dereference the optional. If the second read succeeds, for example because the file became readable in between, they dereference an empty optional. There is a second weakness. `fs::exists` with an error code returns false when it cannot tell, so a path that is merely inaccessible can look missing and be written over.

The profile code now has a cached reader, `ReadIniFile`. It returns nullptr when nothing is at the path and raises when something there cannot be read. It keeps the parsed file while its identity, size and modification time hold, and a lookup reads only the section it needs. I want `GetSetting` to use it directly: call `Get` on the result, and treat a raised `vb::Error` like an empty store, returning the default. That removes the full read and parse on every call.

For writes I still need a mutable `IniDocument`. `Load` becomes a thin wrapper: it builds the document from `Text()` of the cached file, or from an empty string when nothing is there. It lets the read error propagate. With a single read there is no retry, no optional and no path to a dereferenced `nullopt`. `DeleteSetting` keeps its early return when nothing is stored, using `files::IsMissing` instead of the lossy `fs::exists`. Probably `IsMissing` tells "not there" apart from "cannot tell", but that still needs a look.

The cache carries a risk: a `GetSetting` right after `SaveSetting` must see the new value. The cache checks modification time and refuses recent times, which should cover an edit within one clock tick, but I will confirm that `Store` leaves something the check notices. Tests should pin down the following:
- a read after a save returns the saved value;
- with a folder at the settings path, `GetSetting` returns the default and `SaveSetting` raises and leaves the folder alone;
- `DeleteSetting` on a missing store creates nothing;
- a delete that changes nothing does not rewrite the file.